The RTCM word assembler tests have grown repetitive. Two helpers named `decodeAll` do the same job. Two parameterised tests each walk the same capture files separately. The byte-range check and the bit packing are spelled out at length. The shared framer test support is also being slimmed down, and that includes its capture-name helper.

The RTCM tests should be shorter and should still check everything they check now.

Separately, the resolution of a GNSS time-of-period against "now" has no direct test. Such a test should cover carrying into the next week, borrowing from the previous week, the week number wrapping, and absurd input not hanging.

Today there are two `decodeAll` overloads. One takes an assembler by reference so a test can inspect its state afterwards. The other creates a fresh assembler and forwards to the first. I want a single function whose assembler pointer defaults to null. When a caller passes one, it is used; otherwise a local assembler is used. The three callers that need assembler state afterwards (the corruption test, the overflow test and the Z-count test) change to pass `&assembler`. Every other caller stays unchanged.

The capture suite has two tests that each stream the same `rtcm2/` file through an assembler. One compares headers with the independent decoder. The other rebuilds each completed message and decodes it again. I am merging them into one test with one pass. In that pass, each `Complete` result is collected into `ours` and checked on the spot:

- the rebuilt bytes must be `wordCount * 5` long;
- decoding the rebuilt bytes alone must give exactly one message with the same words and word count.

After the pass, `ours` feeds the existing header comparison against the reference, which stays as it is. The per-byte check that each rebuilt byte lies in 0x40–0x7F becomes `rtcmBytesOf(bytes) == bytes`. That works because `rtcmBytesOf` keeps only those bytes, so equality holds exactly when nothing is filtered out. The assertion message states the intent.

The shared test support is dropping `testNameOf` and the file/read-size name functor. So this suite's `INSTANTIATE_TEST_SUITE_P` loses its naming lambda and falls back to gtest's default index names. That is less readable in output, but it is acceptable. The NMEA and framer suites in the other test file get the same treatment.

In the long-message overflow test, each word is pushed as bits using a nested loop, six bits at a time, indexing `29 - k - b`. That yields the 30 bits from most significant to least, so a single loop from bit 29 down to 0 produces the identical sequence. The packed bytes, and therefore the expected overflow count and rebuilt output, should not change.

The new coverage is a table test of `GnssTime::resolve(timeOfPeriod, period, now)` with a 3600-second period. It covers:

- a time just after now within the hour;
- a time of period near 3600 that resolves to just before now;
- a value that rolls into the next hour;
- a week carry, where 604790 plus a small step becomes week 101, second 10;
- a borrow, where week 100, second 5 with 3595 becomes week 99, second 604795;
- week 0 borrowing down to 65535, which pins the week wrap.

Seconds are compared with `EXPECT_DOUBLE_EQ`. A final case passes an enormous time of period against a tiny period. This guards against any loop that steps by the period never finishing. The test expects the week to stay 7, so absurd input leaves the time alone. The test needs `messages/GnssTime.h` included directly rather than relying on a transitive include.

After the change I want to confirm that the merged test still asserts everything the two old ones did, including the rebuild checks for every message, not only the aligned part. I also want to confirm that the Z-count test still sees its fixed clock through the pointer form.